The keyer bench tool, which drives a simulated keyer through host mode, no longer builds. `OpenKeyerHost` now has to be given a listener for the keyer's events. The bench should open host mode the same way the tests and the other bench tools now do, so the tool builds and runs again.

In OpenHostMode the bench calls OpenKeyerHost(&version) and, when the result is nonzero, prints the code together with what the simulator received. OpenKeyerHost now also takes an event listener. The link tests, the serial-port tests and the serial-layer measurement already pass RecordingKeyerListener(). That recorder used to live under tests/support and now lives in tools/keyer_recorder, so a tool can use it without pulling in test support code. I'll include that header here and pass RecordingKeyerListener() as the second argument.

I could write a do-nothing listener local to the bench, but the shared recorder is already meant for tools. It also keeps the bench's host open the same as the tests' host open, so a timing result here means the same as one there. I'm not changing how the return value is handled or what the error message says. I should probably still check whether the recorder keeps events that the bench has to clear between runs. The check that matters is that the bench builds, and that with a responsive simulator OpenHostMode gets 0 and the keyer version.